The resolution box in the launcher window and the game settings dialog can disagree about the chosen resolution. A choice made in either one should show in the other and be what the game receives. It should also survive the server list arriving, which reloads the settings file, and the next launcher start.

Today each resolution box's currentIndexChanged calls settings::ResolutionComboboxChange with the index and text, and nothing else happens. The choice is not saved right away, and other boxes are not refreshed. When the server list arrives, ApplyServerList calls ApplyDisplayDefaults, which writes screen_width/height from the catalogue, and then LoadSettings rereads the file. An unsaved choice therefore falls back to the stored one. The dialog has its own list built from display modes, so its indices need not match the window box. LoadResolutionList both fills the boxes and sets their index.

I'll split that up. A ResolutionBoxes helper keeps the exact-class filter. ShowResolutionChoice applies the stored index to every box with signals blocked. ResolutionChosen stores the choice, saves it, and reshows it. ShowResolutionChoice also runs after the dialog is accepted and after the server list is applied. ApplyDisplayDefaults should set resolution_index instead of width and height, and the dialog should use kResolutionList. The test picks in the dialog and then in the box. It checks that each side shows the other's choice, that the game's width and height match, and that the choice survives the tree load and a fresh controller.